The speed button falls short of its Delphi counterpart in several ways. The disabled glyph is cached and keeps the old colours after the palette changes. A transparent flat button still paints its own face instead of letting the parent show through. An "&" accelerator in the caption does not click the button with Alt plus the letter, and it should do nothing while the button is disabled. Pressing a button with a drop-down menu should show the menu just below the button's lower-left corner and fire no click. The button should return to up afterwards, and a press that arrives as the menu closes must not reopen it.

The button builds its per-state glyphs, including the engraved disabled picture, and keeps them for reuse. The disabled glyph takes its pixels from palette roles such as Button and Shadow. If the cache is only cleared when the glyph or size changes, a new palette leaves stale colours on screen. I want a palette change event to drop the cached state glyphs, so the next `stateGlyph(rbsDisabled)` call rebuilds them. The test sets Button to an odd colour and checks that pixel (1, 0) of the disabled glyph takes it.

Transparency probably has a setter already. Painting, though, still fills the face on a flat button. With `setTransparent(true)` the paint path should skip the face fill and leave the widget free of opaque system background, so the host's green Window colour shows at a point inside the button. I check that same point against Face before turning transparency on, so the test proves the flag is what makes the difference.

For accelerators I would register a shortcut for the mnemonic letter whenever the caption changes, and drop the old one when the caption changes again. Activating it should do what a real click does. It must not fire when the button is disabled, so the test clicks once, disables the button, presses Alt+O again and expects the count to stay at one. Whether the shortcut scope reaches the host window still needs a look when I wire it up.

The drop-down path is the trickiest. On a press with a menu set, the button should pop the menu up at `mapToGlobal(QPoint(-1, height()))` and run it modally. It should not treat that press as the start of a click, and it should go back to `rbsUp` when the menu returns. On many platforms, the mouse press that closes a popup by clicking on the button is delivered again to the button. Without a guard that would reopen the menu at once. I plan to note when the menu closed and ignore a press that follows immediately. The test closes the menu from a zero-length timer, checks the position, no click and the up state, then presses again and expects no reopening.